Two protocol test suites each carry their own hand-written fake of a scripted meter line, and the fakes have drifted apart. One logs reads and writes with byte counts and logs flushes. The other logs bare "write" and "read", hides flushes, and can deliver a reply in limited chunks. Tests for different protocols therefore describe line traffic in different terms. I want a single shared scripted line that every protocol test uses. It should record writes, reads, timeouts, flushes and sleeps with their sizes, so the expectations read the same everywhere.

Today the Modbus tests define a `Script` that queues one reply per write into a `std::deque<uint8_t>`. It records "write N", "read N", "timeout", "flush" and "sleep N", but it cannot cap a read below the caller's length. The IEC tests define a `ScriptLine` with a `chunk` limit, which their handshake reading needs. That version records "write" and "read" without counts, and its `FlushBuffer` clears pending bytes without logging anything. Both also act as `mtr::Clock`, with a fixed `now()` and recorded sleeps.

I'll move one `ScriptLine` into the shared test support, next to `Stopwatch`. It takes the union of both fakes: a deque of replies, a `Bytes` pending buffer, and a `chunk` cap. Events carry sizes, and flushes are recorded. I prefer this to extending either local copy, because the point is to have one description of the line. Each suite then only aliases it with `using`. The header needs `<deque>` and `base/clock.h`, and both test files drop their `<deque>` include.

`chunk` becomes `size_t` so that `std::min` over an initializer list gets one type, with `len` cast to match. The default of 1 << 16 is larger than any `uint16_t` length, so without a smaller chunk the caller's buffer governs the read size. An empty pending buffer still returns -1 and logs "timeout".

The IEC expectations must change with this. `LineAnswerAfterNaks` now sees the flush before the write, then "write 5", "sleep 100", four single-byte reads and a final "read 14". That sequence is worth pinning, because it proves both the chunked delivery and the flush ordering.